Running `zorvik-planner --reminders` or `--list` from a terminal costs far more memory and start-up time than these small jobs deserve, because the command starts as the full windowed program. It also reads the whole plan even though it prints only the coming week. The terminal commands should start lean and keep only what they print, with output unchanged. The windows and `--pdf` should behave exactly as before, including the program name and arguments seen by the desktop.

Right now the terminal commands are served by the same binary that holds the windows. runOnTerminal makes a QCoreApplication, builds a LocaleDateOrder and a SystemClock and calls runCommandLine. But because the binary links the whole program, every --reminders run pays for it. The plan is to make the `zorvik-planner` command link Qt Core only, run the terminal commands itself, and exec the full program, keeping the same argv with argv[0] included, for the windows and for --pdf, which draws with fonts.

For that, SystemClock, LocaleDateOrder and dateOrderFromFormat have to come out of this header. It pulls in the Qt GUI pieces: clipboard, printing, QColor, QFont. I move them to a header of their own, SystemServices.h, which depends only on Core, and include that header here so current users still compile. Their behaviour stays as it is. LocaleDateOrder still makes a fresh locale with newlocale on each call and falls back to nl_langinfo when that fails. The format parser keeps skipping flags, field widths and the E/O modifiers, and still treats %D and %F as month first.

Reminders can also read less of the plan. readForTerminal gains a record filter, and the reminders case keeps only the records inside the ComingWeek around the chosen day. The test has to show that this filtered read prints exactly what the window lists for the whole plan. It should cover a week that crosses the turn of the year, both date orders, and odd records such as a bare weekday, an empty date, a time alone or an impossible date like 31/02.